How the calculator link is chosen, meaning the cable, the port and the device, is spread as loose integers and free helper functions across the menu handlers, the capture call, the live window's status text and the command-line parsing. The same mapping gets worked out in several places and can drift apart. The wanted outcome is a single shared notion of the link choice that every caller uses, with unchanged behaviour for the user.

Today the menu handlers in this file call calclink::portName(index) to fill linkDevice, and compare the cable index with calclink::kMenuUsb to decide whether the port menu is enabled. Those free functions and constants live in the capture header beside cableName, cableCodeOf and deviceNameOf. Command1_Click and the live window each combine them in their own way, while the option parser uses none of them and compares the cable with a bare 2. Moving them behind one type means the capture takes the whole choice instead of a cable code plus a device string, and the rules for USB ports and the default cable sit in one place.

This file needs only small edits: include the new link-choice header instead of capture.h, and reach portName and the USB value through calclink::LinkChoice. The name and USB comparison should give the same results as before. A test should check that portName still gives COM1 to COM4 for indexes 1 to 4, and that choosing the USB cable still disables the port menu while the ticked port item stays checked.